The MELSEC fuzz target no longer matches the library. The shared fuzz reply helper and melsecAcknowledged now work on raw reply bytes rather than QString. The target should build again and keep checking that the command frame and the ACK check stay consistent on arbitrary input.

Today this fuzzer takes the fuzz bytes as a QString from fuzzReply. It feeds that text to melsecCommandFrame, checking that only exactly "1", "2" or "3" gives a frame and that such a frame is 9 bytes long. It then passes the same QString to melsecAcknowledged. Elsewhere fuzzReply now returns a QByteArrayView and melsecAcknowledged takes a QByteArrayView, because replies are bytes. The handshake already passes it the QByteArray from line.take(). So this target no longer compiles.

melsecCommandFrame still takes a QString, so I keep the view as answer and build text from it with QString::fromLatin1. Latin-1 keeps the byte-per-character mapping the other converters rely on, so the frame check sees the same characters as before. I hand the raw view straight to melsecAcknowledged and cast the result to void, since only its absence of crashes matters here. The exactness and size checks stay as they are.